The test server cannot reproduce two things the agent meets in the field. First, the version answer is always the version setting with no line end. A scenario cannot serve a version body byte for byte, such as one that ends in a newline. Second, canned answers always arrive in a single piece, so the agent's handling of a body split across several reads goes untested. A scenario should be able to supply the exact version text, and tests should be able to ask for a 200 answer sent in N chunked pieces. Separately, a listener that is retrying its rebind should not overwrite the server's start-up error message.

Today the version branch of agentHandler answers with scenario.setting("version", "8.0.0"), and the comment says it has no line end because the agent compares the body byte for byte. That is right for the normal case, but no test can check how the agent treats a version line with a trailing newline. I want an optional scenario file whose content is served exactly as stored. When it is present it takes precedence over the setting. When it is absent, the setting is served as before. I prefer a file to another setting flag because a file says exactly which bytes go out. The existing swapFile control can also switch it on mid-test, which lets the test first check the setting-based answer and then the file-based one.

forcedAnswer currently sends the forced status with the forced body, or "forced status N\n", in one answer call. To exercise multi-read bodies I am adding a chunk count to OverrideRule. It defaults to 1, and the control endpoint reads it from a chunks parameter, clamped to the range 1 to 1000 so a silly value cannot produce millions of pieces. If chunks is at most 1, or the text is empty, the old path runs unchanged. Otherwise I set the status and use set_chunked_content_provider. The step is the ceiling of size over pieces, with a floor of 1. The lambda captures the text by value, because the provider outlives the handler call.

I pause with hold(20) before every piece except the first, so the client probably sees separate reads instead of one coalesced buffer. hold is probably the same helper the delay rules use, so it should respect stopping. That still needs a look. One edge case: when the text is shorter than the requested count, fewer pieces go out. For example, a 3-byte body asked for in 4 pieces goes out as 3 pieces of 1 byte. That is acceptable, since the point is several reads, not an exact count. The content type is fixed at text/plain here, which the clients under test probably do not check.

On the client side, TestServer needs a helper that posts to /control/status with code=200, withbody=1, the chunks value and a count, with the body carried as the request body. The count is optional and defaults to one use. The usage comment in the header should list it next to failRequests.

While in this code I am also fixing bind. It writes its failure text into the shared error member before taking the mutex. run calls it from each listener thread while retrying a rebind, so two listeners can write that string at the same time. A retry can also overwrite whatever start reported. I am changing bind to take an output string. start passes st.error so its reporting still goes through error. run uses a local string and prints it in the retry message. After this, run's retry loop no longer writes error.

The tests should pin down three things. A body sent in 4 chunked pieces must arrive whole and identical at the client. Swapping in a version file of "9.1.0\n" must make the version answer include the newline, while without that file it stays "9.1.0". Rule counting should still apply to chunked rules, since they go through the same statusRules.take.